The test server fixture only mounts the base route set, while the application also serves the bench route and the request pages. Tests that reach those endpoints through the fixture therefore get nothing. The fixture should serve the same routes as the real server, so those paths can be tested end to end.

Right now the fixture builds its `testing::RunningServer` from a `serve::Registry` of three plain pages (portfolio, tax, markets) and a single route list, `{routes()}`. The application side now includes `pages/bench_route.hpp` and `pages/request_pages.hpp`, so those handlers probably live in their own modules with their own `routes()` and are mounted next to the base set. A test server that registers only `routes()` would miss them, and any request to those paths would fall through.

I'll include both headers and pass `bench_route::routes()` and `request_pages::routes()` in the route list after `routes()`. I won't fold them back into the base `routes()`: keeping the modules separate matches how the application is being organised, and the fixture just mirrors that list. One thing still needs a look: whether any paths overlap between the three sets, and whether the order they are registered in decides which handler answers. A test should confirm that a request to a bench or request-page path through this fixture gets a real reply rather than a miss, and that the existing page and cache checks such as `cached()` behave as before.